When a saved pool is restored, the restored entries are attached to their directories but the cached views never hear about them. Filter views stay empty or stale until something rebuilds them with a second full walk over the pool, which is slow on large pools. When a restore is asked to feed the views, each restored entry (only those the restore's criterion keeps) should be filed into every cached view as it arrives, a directory at a time, just as a scan would. It should also get the same fast path for runs of entries going to one folder, and the observer's stop request should still be honoured.

Today DyxFilterView::update clears the view and walks the pool through forEachDirectoryEntries. Inside a lambda it files each entry with mapEntry, then uses keyedRun to find how many following entries would land in the same keyed folder. It reserves room for that run in the folder once and adds those entries directly, dropping back to the normal path when getRemovalCount shows a folder was destroyed. That batching lives only inside update. The only other way for a new entry to reach the views is addEntryToAllViews, one entry at a time. The restore's NarrowingFiler calls attachEntry or attachEntries and tells nobody, so the views have to be rebuilt afterwards.

My plan is to give DyxView a virtual mapEntries that takes a span of one directory's entries. By default it calls mapEntry on each in turn and stops at the first false. DyxFilterView overrides it with the keyed-run loop, moved out of update, and update simply passes each directory's entries to it. keyedRun switches to a span so that a vector, the filer's kept list and the restore's slice all fit. DyxViewNotifier gets entriesAdded, which by default loops over entryAdded, so other notifiers keep working. FacadeNotifier sends it to a new addEntriesToAllViews, which walks the views in tag order with upper_bound, as addEntryToAllViews does. Then NarrowingFiler, when the options ask for views, notifies after attaching. It does this for the single-entry path and for the batch path, passing only the entries the filter keeps. The notification happens while those entries are still hot in cache, which beats a second pass.

mapEntries takes a DyxEngineLock, and so does addEntriesToAllViews, which calls it. The lock probably allows re-entry, since addEntryToAllViews already holds it around mapEntry, but I will check that. update now reaches the lock through mapEntries for each directory instead of running the loop with none.

Edge cases: the filter may keep nothing, giving an empty span. A stop or restart request must end the run at once. The observer may destroy folders partway through a run. Views may be added or removed while they are being walked. Tests should check that restoring into views gives the same view contents as restoring first and then calling update. They should also check that entries rejected by the restore criterion never appear, and that a stop request halts the filing.